Only the path-file chooser refuses a link to a file with no name of its own, such as /proc/PID/fd/N for a file removed while a program holds it open. The other places where a file is chosen accept such a path: the backup restore and the stand-alone (client) database locate. That file has no folder for the files kept beside it, and it is gone once the program closes it. Every place a file is chosen should refuse such a path in the same words, before anything opens it. The locate should also take a chosen link as the file it leads to.

The two helpers I need sit in an anonymous namespace next to chooseFileForPathFile. fileItself follows a link to the file's own name in its own folder. It gives back the path as given where there is no link, or where the link cannot be read or leads to no regular file. notTheFilesOwnPath then explains why such a path cannot be kept. It fires whenever lstat sees a link and stat sees a regular file behind it. That test only means "no name of its own" because the caller has already run fileItself, which resolves every ordinary link to a named file. Called alone, it would refuse a plain symlink to a perfectly good file. Its comment states that precondition ("a chosen path that fileItself left as it was"), but nothing enforces it.

I want the restore and the stand-alone check to ask the same question, so both helpers become public as FileItself and NoNameOfItsOwn, with their comments moved to the header. I don't want each new caller to have to remember the ordering. So NoNameOfItsOwn runs FileItself on what it is given and returns nothing when the path changes, because a link that FileItself follows leads to a real name. Only a path that FileItself left alone goes on to the lstat and stat test. chooseFileForPathFile keeps resolving first and then asking. For it, the extra FileItself call returns the same path, so its behaviour does not change. The reason text stays the same, so each caller can end its own "cannot be used:" sentence with it.

Elsewhere, CheckStandAloneDb needs a kind for this refusal and must ask before opening anything. The locate should resolve links with FileItself, and the restore must refuse before copying. A test should open a copied backup, remove it, and restore from /proc/self/fd/N. It should check that the message names the path and the reason, that the copier is never called, and that the masters are byte-for-byte unchanged. Probably another test should check that an ordinary symlink to a named file is still accepted.